The scripted FTP test server only supports active data connections: after PORT it connects back to the client. It has no answer for PASV or EPSV, so the client's passive mode never gets exercised in tests. We want the scripted server to take part in passive transfers. It should answer PASV and EPSV with a loopback port that the next transfer is accepted on, then deliver the data over that connection. The server's own tests should show that both reply forms name a port that works and that active mode still works afterwards. Without this, passive-mode regressions go unnoticed.

Right now the scripted server's Dispatch knows PORT, REST and the transfer verbs. A transfer is always made by connecting out to the address that PORT recorded, and only when that address starts with "127.". So a client in passive mode has nothing to talk to. I'll give PASV and EPSV default replies with placeholders for the port: two bytes for PASV and a single number for EPSV. HandlePassive opens a loopback listener and fills in the placeholders. If the reply is not a 2xx, or the listen fails, no port is offered, and a failed listen turns the reply into a 425. This keeps scripted replies working through TakeReply, so a test can still queue a refusal.

The passive listener has a lifetime I need to get right. A later PORT closes it, and so does a refused transfer, so a stale passive port never overrides active mode. When the transfer runs, I accept on the passive fd, waiting on the wake pipe as well so that shutdown isn't blocked. Then I close the listener, because one passive port serves one transfer. With skipConnect, I keep the fd so a connection the client already made stays open and silent. The destructor also closes it. The plan carrying a passiveFd probably needs TakePlan to hand it over, and that part still needs a look.

The test should drive both verbs in one session. For each, it parses the port out of the reply with a regex: one capture for EPSV, high and low byte for PASV. It connects a socket to that port before sending RETR, then checks the 150 reply, the payload and the 226. At the end, a plain active Fetch after PORT must still return the data. That shows passive state does not leak into the next active transfer.